The driver source does not match the project's current formatter settings. Running the formatter over it rewrites some lines, so formatting checks flag the file and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change to what the driver draws or how the passes behave.

Today Pass2 splits the last arguments of its two win_.Line calls, the orange slope line and the magenta one, over an extra line, even though they fit on the line before. Pass3 is written as a one-line body that only returns true. The formatter settings the rest of the project now follows probably allow longer lines and disallow short functions on a single line. The same rewrapping and unfolding of one-line bodies goes through the window and canvas sources as well.

I apply exactly what the formatter produces rather than tidying by hand. That way a second formatter run leaves the file alone, and the formatting check stays quiet. Pass3 keeps returning true, and the colour constants, coordinate expressions and argument order of both Line calls stay the same. So the drawing cannot change. The existing tests should pass unchanged. The only thing worth pinning down is that the formatter leaves this file untouched after the rewrite.